When a person's model folder under the shared folder's models folder is actually a link, or something other than a folder, models are still written there and can end up outside the shared folder. Only a real folder inside the shared folder should ever be used as a person's model folder.

Right now personModelFolder returns the sanitized candidate path as soon as QFileInfo::exists says something is there. That accepts a symlink to a directory elsewhere, and even a plain file. After create_directories, the check uses QFileInfo(candidate).isDir(), which follows links, so a link to an outside directory also passes that check. I want both checks to accept only a directory that is not a link. QFileInfo::isDir can't do that alone because it resolves links, so I'll use a helper that rejects links, and I need to confirm it does. With that in place, a link or file at the candidate path falls through to the personFolders loop. If no folder matches there, creation fails or the check fails, and the caller gets an error instead of a path.

Export handling has the same weakness. takeInArrival and sortExportsIntoPersonFolders should skip or refuse a target that is a symlink before calling mkpath and moving anything. The paths returned by the personFolders loop probably need the same look. Tests should cover three cases: a symlink at the candidate pointing outside the shared folder must not be returned, a regular file there must not be returned either, and an ordinary folder still works.